Running batch mode from the command line means main has to put together the rational-expectations handling itself and pass it to the batch runner. Any other entry point could leave it out. A batch run should get that handling, including its report lines, without the caller assembling it.

Today main includes both jobs/batch.h and results/rebatch.h and calls vdln::runBatch(params, {}, vdln::batchRationalExpectations()). That factory in the results code keeps a shared holder of a KoraleRE. Its begin callback builds an REContext from the batch context, with a no-op message callback, and sets the iteration counts from the settings. Its reportLines callback returns reBatchReportLines for the holder, or nothing if no run began. So the command-line entry point knows how the rational-expectations pieces fit together, and every caller of runBatch has to repeat that.

I want one app-level batch entry that takes only the params and does this wiring itself. main then includes that header and calls runBatch(params). The factory leaves rebatch, along with its memory include, and reBatchReportLines stays where it is. I still need to check whether other callers, such as test harnesses, pass their own hooks. The argument handling and the version and usage printing stay as they are. A test should pin down that a batch run on a rational-expectations model still performs the iterations and writes the report lines.